The installer wizard's Back, Next and Cancel buttons carry no keyboard access keys, so a user cannot press Alt plus a letter to trigger them. The same holds for the Finish label, the directory caption and the "open description" checkbox. Elsewhere, each dialog button is forced to underline its first letter, and those letters can clash with each other or with keys the folder chooser already uses. Every wizard control should get a distinct, underlined Alt+letter access key in every language, so the installer can be driven from the keyboard alone.

Today NewButton takes a resource key, loads the string, converts it with GtkText and builds the button with gtk_button_new_with_label. That gives Back, Next and Cancel plain labels and no mnemonic. In the message boxes and the folder chooser, MnemonicLabel adds a leading underscore and doubles any underscores inside the text, so the access key is always the first letter. Yes and No, or Cancel and a chooser entry, can end up on the same letter in some languages. Choosing the first letter in each place cannot spot those clashes.

I want one place that computes a whole set of labels together, so that each letter is unique within the set. I am adding wizard_access_keys, which offers WizardMnemonicLabels for back, next, cancel, finish, caption and openDescription, along with sets for questions, OK and the chooser. NewButton will then take a ready mnemonic string and call gtk_button_new_with_mnemonic. BuildWindow fetches the labels once and hands them out.

Finish replaces Next's label through gtk_button_set_label, and Next's underline setting stays on, so the finish string must be mnemonic-escaped too. For the chooser, the labels have to avoid letters the dialog already uses. So I create the dialog with no buttons, gather its keys with MnemonicKeysIn, and only then add Cancel and Select. Once every caller has moved over, MnemonicLabel can go. The test helper ButtonLabel should read the child label's text so it returns what is shown rather than the underscored markup. Tests should pin down that the keys are distinct within each set, that literal underscores are escaped, that Finish keeps its mnemonic, and that the chooser buttons avoid the chooser's own keys.